The office-server setup can install the database server and a nightly backup timer, but it cannot install the public status page (kalvero-consulta). The receipts now carry a verification code and a QR code that point citizens to that page, so an office that wants it has to write and enable a systemd service by hand. I want `--office-server --public-page` to set that service up, with `--page-listen`, `--page-port` and `--page-address` to configure it. Misplaced options and bad ports should be refused before anything on the machine changes.

Today the office-server branch of main reads its options, checks the backup flags, runs the office server setup and, when `--backups` was given, installs the backup schedule. The receipts already have room for a verification code and a QR code of the status page's link. But setup has no way to start the program that answers that link, so the page exists only if someone writes a unit file. The need is a setup step for it, run the same way the backup schedule is.

I'm modelling it on BackupSchedule rather than folding it into OfficeServerSetup. The backup code already writes unit files only when their text differs, quotes ExecStart words, and calls systemctl with errors turned into InstallError. I'm moving those helpers into a shared SystemdUnitFile so a PublicPageService can reuse them instead of copying them. In main, that means a `std::optional<PublicPageOptions>` built during the checking phase, next to the optional schedule. It is installed after the office server run and the schedule, with the same line-printing callback, and before "The office server is set up."

There are four new options. `--public-page` is a plain switch. `--page-listen` defaults to 127.0.0.1, because the page is meant to sit behind the municipality's web server. `--page-port` defaults to 8080. `--page-address` is the public URL the receipts' QR codes carry and has no default. The options struct also gets the tool folder as an absolute path with a trailing slash, the path of kalvero-consulta next to the setup binary, and `ServerKey::filePath()`. The service probably needs that key file to compute the same verification codes the receipts print. I should check what PublicPageService does when the page address is empty. The receipt layouts leave out the QR code when there is no link, so an empty address is probably allowed.

Validation has to mirror the backup flags at two levels. Any of the four flags without `--office-server` prints an error and returns 2. That check goes next to the existing backup-flag check, before the office-server branch. Inside the branch, `--page-listen`, `--page-port` or `--page-address` without `--public-page` also returns 2. For the port, a failed `toInt` becomes 0, so a non-number falls into the same range check as an out-of-range value. Anything below 1 or above 65535 throws an InstallError saying `--page-port` takes a number from 1 to 65535. All of this happens before OfficeServerSetup runs, so a typo leaves the machine untouched.

Other work follows from this. The shared unit-file helpers have to keep BackupSchedule's behaviour exactly: same quoting, same permissions on written files, same error messages from systemctl. PublicPageService also needs to be added to the build. The receipt layouts and `detailOf` gain the verification code separately, and the page program has to agree with them on how codes are formed. That is worth a look, but it is outside this file.

Tests should pin down several things. Each page flag without `--office-server` exits with 2, and so do the sub-options without `--public-page`. A port of 0, 65536 or "abc" is refused before anything is written, while 1 and 65535 are accepted. The defaults come out as 127.0.0.1 and 8080 when the flags are left off. The page service is installed only when `--public-page` is set. For the refactor, BackupSchedule should still produce the same unit files, and running install twice should not trigger a daemon-reload the second time.